When a CSV batch header has spaces or tabs around a column name, for example " Uo1max " or a quoted "H22e ", the column isn't recognised. Spreadsheets often export headers like that. Such names should match their inputs, and the header should still be echoed in the output exactly as given.

Right now RunCsvBatch takes each header field, runs it through UnquotedText, and stores the result in Columns as is. The matching against input names then fills Position, and a name with a stray leading or trailing blank simply fails to match. I'll strip spaces and tabs from both ends of each column name after unquoting, so a blank inside the quotes is removed too. The clamp with std::min covers an all-blank field, which becomes empty. The trailing erase works because npos plus one wraps to zero.

I'm only touching the name used for lookup. The echoed header probably comes from the raw line, but that still needs a check. The test should feed a header with " Uo1max " and "\"H22e \"", expect status 0, expect the output to start with the header untouched, and expect the computed row to be present.